Objects with extreme coordinates or sizes break the vector layer. An object placed near the ends of the int32 range, or viewed at high zoom, can overflow screen-coordinate arithmetic. The same happens with a huge pen width, arrow head or font height. The result is garbage shapes, undefined behaviour or very long rasterisation. Hit-testing a very large ellipse can also overflow or grind through a huge loop. Drawing and hit-testing should stay correct and fast whatever values an object holds. The visible part should look as it should, and lines should keep their direction even when they reach far off-screen.

Today `SX` and `SY` return `XBmp2Scr`/`YBmp2Scr` unchanged. `DrawObject` feeds those straight into its rectangle, where `std::max(X1, X2) + 1` can overflow when a coordinate sits at `INT32_MAX`. The arc endpoints add `X1` to a clamped offset, and that sum can overflow too. In `MeetsVisibleArea` the margin is built from a product with the zoom and then forced through `std::min<int64_t>`, which converts a possibly enormous double to int64. A negative pen or shape size also yields a negative margin. In `DrawLine` the arrow head is computed in doubles and then `Clamp32`ed, so the points can legally sit at the int32 limits, where anything downstream that adds to them overflows. Pen width and font height are only clamped to int32, so a pen millions of pixels wide reaches the canvas. In `ObjectDistance`, `(O.X2 - O.X1) / 2` is int32 subtraction that overflows for wide objects, and the polygon loop can run up to 1<<20 segments.

My plan is to keep every screen coordinate inside a fixed range of plus or minus 1<<22. The bound is far larger than any window, yet small enough that a coordinate plus a size plus a margin never leaves int32. `SX`/`SY` clamp to it, and the non-screen path in `DrawObject` clamps the raw values the same way. For rectangles and the like, clamping corners only moves edges that are far outside the window. That doesn't hold for lines. Clamping the two endpoints of a segment independently changes its slope, so the visible piece would point the wrong way. So for `qlkLINE` and `qlkRULER` I take the unclamped screen positions as doubles and cut the segment to that square with Liang–Barsky. The clipped ends are still on the original line. If nothing of the segment lies inside, the object is skipped entirely.

Pen width gets a cap of 1<<13, applied to both the zoomed and the unzoomed width. Font height in `DrawText` is truncated in double and clamped to plus or minus the same value instead of `Clamp32`. `PlaceEditor` elsewhere has to use the same 8192 bound so the inline editor matches the drawn text. Arrow width and height are clamped to the coordinate range, and each arrow point goes through `Lim` after `Clamp32`. The margin in `MeetsVisibleArea` is computed entirely in double and clamped to between 0 and 1e5 before conversion.

In `ObjectDistance` the half-axes become int64 and the centre is formed in double. I cap the vertex count at 1<<16 and drop the old 1<<20 loop bound. Past roughly 80000 pixels of radius the polygon is already finer than a pixel, so the cap costs no visible precision, and it bounds the work.

Editing code has to stop producing overflowed coordinates in the first place. Moving, resizing, `SetObjLeft`/`Top`/`Width`/`Height`, object extents and the placement in `MouseUp` should all add in int64 and saturate to int32 through a shared helper next to the class. That way stored values stay in range and the drawing code only has to deal with large values, not wrapped ones.

Tests should draw an object with coordinates at `INT32_MIN`/`INT32_MAX` at high zoom and check that nothing overflows. A long diagonal line whose ends lie far outside the view should be drawn with its original slope through the window. A line fully outside should draw nothing. Huge pen widths and font heights should be capped. `ObjectDistance` on a very wide ellipse should return quickly with a sensible distance. Dragging or resizing near the int32 ends should saturate rather than wrap.